The program-pages test builds its own main window from scratch and clicks page tabs by hand, which duplicates what the shared test helpers already do. The helpers should be able to open the main window on the pages restored from the last session. Tab switching should go through one shared routine, so other tests can use it and fixes land in one place.

Right now TestProgramPages builds a FatherTabWidget itself in its set-up: it sets the title "Korvel VMS", resizes to 1024 by 768, calls RestoreLastPage and shows it. The shared OpenMainWindow helper builds the same window but calls AddNewTab instead. Show() also repeats the tab-bar click logic inline. It finds the page's index, clicks the centre of its tab rect, and checks that currentWidget became the page. I'd rather give OpenMainWindow a flag, defaulting to the start-page behaviour, that restores the last pages instead. Existing callers stay unchanged, and this test calls it with true.

The click logic moves into a shared helper, ClickPageTab(window, page). It returns false when the page has no tab or the click didn't bring it to the front. Show() keeps the null check on PeekPage and returns the page only when the click worked. The set-up should still check that the window gets exposed and that the log, event config and record plan pages each have a tab.